Operator answers that wait for the next tick are each stored their own way. The gauge zeroing's warm-up answer sits in its work fields, the deviation list keeps its own field, and the stop question uses its own optional. The task is to keep these answers one uniform way, with the same first-answer, take-once and drop rules, so they behave consistently.

Today GaugeWork carries a warmupAnswer field, set by AnswerGaugeWarmup only while it is still None. WarmupEnds and the kCountdownShown state part read that field, and GaugeCalib(true) clears it by rebuilding GaugeWork. The deviation form keeps answered_, and the stop question keeps gStopAnswer. These are three private copies of the same idea: an answer given by a button, held until a tick consumes it. I want all of them kept in one place, the shared AnswersForTheTick store, keyed by asker.

So I remove warmupAnswer from GaugeWork. The WarmupAnswer enum stays, because the calling code still converts to and from it. Its comment should point to where the answer now lives. After this, resetting GaugeWork no longer clears the answer, so GaugeCalib has to drop the Warmup entry explicitly. Otherwise a Cancel left over from an old run would end a new one.

Tests should check three things. The first answer must hold over later ones. Cancel must end the zeroing. A fresh start must ignore a stale answer.